The figure tests read the drawing log in scattered, ad hoc ways. Some split raw "DrawPolyline" lines into tab-separated fields and pick them apart by index, parsing "x,y" pairs by hand. Others use helpers from a framework header. Another test pulls step-matching helpers from a different header again. This makes the tests brittle, hard to read, and tied to the exact log text layout. I want all these tests to read the log through one shared reader that gives typed records for polylines, circles and lines. The assertions should state what was drawn (colour, fill, points) rather than field positions.

The right-angle mark test currently asks the bench for raw calls prefixed with "DrawPolyline\t" and splits the first one with Fields. It then checks f[1] as the colour "6" and f[2] as the fill "0", and requires exactly 8 fields. For each of the three corner points it runs LogFloat on f[5 + i], using substr after the comma to get y. That encodes the log layout (colour, fill, fill colour, width, then points) directly in the test. Any change to that layout breaks every test written this way. The length-arc test and its Dots helper use LoggedCircles from the figure_log header. The arrow tests use LoggedLines. The other test pulls Canon and Steps from a replay header and the bench header separately.

I want one reader header under tests/support that all of these include. It should expose typed accessors: PolyCalls returning records with colour, fill and a vector of (x, y) points, CircleCalls and LineCalls in place of LoggedCircles and LoggedLines, and a Steps type with a Has method so CountSteps no longer calls Canon itself. I am choosing this over adding more field-index helpers next to Fields because the parsing then lives in exactly one place. The tests also read as statements about geometry.

The edge cases are in the polyline assertions. The old check of 8 fields becomes a check that there are exactly 3 points. I must keep ASSERT on it before indexing. Fill was a string "0" and becomes EXPECT_FALSE on a boolean, and colour is compared as the integer 6. The swap loop still reverses the expected order when BAIY is -1. The tolerance stays at 1e-4. The circle radius stays compared exactly at 0.5 and the colour at 4.

Everything that included tests/framework/figure_log.h or the replay and bench headers has to move to the new include. The arrow tests and the step-count test need the same rename. Anything else still calling Fields, LoggedLines or LoggedCircles probably needs a look too. For tests, the existing expectations should pass unchanged in meaning. The right-angle mark should still be one polyline of colour 6, unfilled, with the three corners in the order set by BAIY. XW and BAIY should still be left untouched afterwards.